When a mail server refuses the sign-in, its reply may repeat the password. Today we try to mask the forms we know of and still show the reply. Instead, a reply that may repeat the secret should be left out, and the message should say plainly that it was left out.

Today SignInRefused derives from Refusal and always carries the server's reply string, prefixed with "The server did not accept the sign-in: ". The masking approach, without_secrets, only replaces the exact forms we thought of (as typed, quoted, base64). A server can echo the secret in a form we did not list, or split it across continuation lines. The other files move to a check, may_repeat_secret, that decides whether the reply may contain the secret. When it may, no words are kept, and the sentence says the reply is left out. So the error type needs to hold an optional reply and to take the name of the secret as the user knows it ("password").

SignInRefused therefore stops deriving from Refusal. Refusal's contract is a reply that is always there, and that no longer holds. It becomes an Error with a constructor taking std::optional<std::string> and the secret's name, plus a reply() accessor returning the optional. The constructor body goes in the source file and should probably use reply_left_out for the sentence. Callers that caught Refusal to get a reply still need a look. A test should pin two cases: when the reply is none, the message says it was left out and names "password"; when the reply is kept, it appears in the message.